In the campaign picture serving tests, several tests each set up their own modules folder and their own module archive path in the data file context. The same few lines of setup are copied into more than one test, which makes them noisy and easy to get out of step. It is also easy to write a new test that touches module pictures but forgets this setup. Every test in the fixture should start with a modules folder and a module archive path already in place, so each test body only has to arrange what it actually checks.

The fixture's SetUp points the data folder at a temporary path and creates the campaign images folder. It then builds a CDataFileContext with only campaignFolder set to "Camp" before installing it and switching to host mode. Two tests, AModulesPictureIsInflatedAsItIsSent and OnlyARegularFileIsServedOrRead, each create the modules folder themselves. Each then reads the current context back with DataFileContext(), attaches a moduleArchivePath lambda that maps a module name to the data folder's "modules/<name>.mod", and installs the context again. Both copies of this code are the same, so it belongs in the fixture.

I will move the CreateFolders call for the modules folder and the moduleArchivePath assignment into SetUp, so they are set next to campaignFolder before SetDataFileContext. The lambda captures this and reads data when it is called, just as in the tests, so its behaviour stays the same. I prefer this to a shared helper that each test calls, because a helper still depends on each test remembering to call it. Putting it in the fixture means the other tests now also get a modules folder and an archive path. That should be harmless for tests that only use campaign images, but I still need to check that none of them expects modules to be missing or unresolvable.

The two tests keep their own work. One writes the "Good" and "Damaged" archives, and the other creates a fifo at "modules/Piped.mod", which needs the modules folder to exist. The fixture now creates that folder, so the order still works. Their expected results should stay the same. That is the thing to confirm: the module inflation and regular-file cases should still pass with the setup coming from the fixture instead of being rebuilt in each test.